A scripted append to a record's album currently reports success even when the album file cannot be written, even though the captures are already in place. The caller should get a distinct failure code in that case, so scripts can tell that the album was not saved.

At the end of a successful commit, Commit calls WriteAlbum and then returns kOk without checking what WriteAlbum returns. So if the album path cannot be written, AppendToAlbum, which commits through the work folder, still returns 0. The captures have already been moved in, so rolling back is not the point. The caller only needs to learn that the album file is missing or stale. WriteAlbum already signals failure through its return value, since a test can expect it to be false. I will make Commit return a new code, kAlbumNotSaved (-63), when that happens. It is the next free value after kMovieUnreadable. I will also list it among the commit failures in the comment on AppendToAlbum. Removal probably goes through the same Commit, so it should inherit the new code too, and its documentation needs a look.

For the test, I make the album path of record 5 a directory so it cannot be opened as a file. I check that WriteAlbum returns false there, then that AppendToAlbum returns kAlbumNotSaved rather than 0.